A paced thread subscriber can stall for good. When it refuses a run for lack of room and then signals that it can resume while the thread is still in the middle of handing it that run, the resume is ignored. The thread then parks the subscriber to wait for a resume that has already happened, so no further events reach it. A resume that arrives during a hand-over must never be lost. The refused run should be offered again, with no events skipped or duplicated. Cancellation should still win over a resume.

Today `give` runs the subscriber's callback without `mu` held. Both `deliver` and `drain` then take `mu`. If the run was refused (`!took`), the sub has pacing and it is not cancelled, they set `parked`, clear `draining`, and return. The resume callback set up in `SubscribeRuns` does nothing unless the sub is `parked`, not `draining` and not cancelled. So a resume that lands while a task is still in `give`, with `draining` set and `parked` not yet set, is dropped. The task then parks the sub right after, and nothing ever wakes it. This is a lost wakeup.

I can't just hold `mu` across `give`. The callback may call resume from inside, which takes `mu`, and the hand-over should not block the thread's lock anyway. Instead, resume records the request in a new `resumeAsked` flag on the sub when it sees `draining`. The post-give decision moves into one helper, `settle`, which returns advance, retry or park. It returns advance if the run was taken, there is no pacing, or the sub is cancelled. It returns retry if `resumeAsked` was set, consuming the flag. Otherwise it parks as before. In `drain`, retry continues the loop and re-reads the batch from the unchanged `pos`. In `deliver`, retry leaves `pos` where it was and falls through to the existing head check, so the run is probably picked up again from the feed. I need to confirm that path schedules a drain.

A resume can also arrive during a run that is then taken, which leaves `resumeAsked` stale. I clear it when `drain` reaches level, but `deliver` does not clear it, so a stale flag can still cause a spurious retry later. A test should run a subscriber whose callback refuses a run and calls resume during the hand-over. It should check that every event arrives exactly once, in order, and that the subscription is not left parked. A second test should cover a cancel racing a resume and check that the sub does not retry.